The todos screen's tests are written against a QListWidget, which means one widget item per task. The screen is moving to a model-backed list view, and the shared test fixture needs to keep working. That way the existing tests, plus new ones for long lists and bursts of changes, can still read rows, texts and check states.

The fixture header declares m_list as a QListWidget pointer and includes QListWidget. Its shownTexts() helper walks count() and item(row)->text(). The screen is probably switching to a QListView over its own model, so findChild<QListWidget *> will find nothing and init's QVERIFY will fail. Every test that touches items through QListWidgetItem breaks too. I'll retype m_list as QListView and read everything through m_list->model() and QModelIndex. I won't reach for the concrete model class, because the tests should only see what the view exposes.

Several test files need the same lookups. So the base class gets rowCount(), row(i) and rowStartingWith(prefix), the last one returning an invalid index when nothing matches. This replaces the ticking test's private itemStartingWith, which returned null. Tests then read check state, font, foreground and tool tip through data roles instead of item accessors. The wordWrap check goes away, and a tool-tip check on a single-line row is worth adding.